Interface reception cannot post anything yet, because the configuration's account and date checks are stubs. Every account is reported as nonexistent, and every date as outside the operating range. The checks need to read the chart of accounts and the company's configured operating dates. An account should exist when it is in the chart. It should be valid for posting only when it exists and is not a title account. A date should be operative only when it falls within both configured bounds.

Right now `Configuracion::ExisteCuenta` and `EsFechaOperativa` always return false. `ValidaCuenta` always sets the message "La cuenta no existe" and fails. Any reception that leans on these rejects every line, so the new reception and posting paths can't be used. The placeholder comment says these were left for the reception work, and that work is now happening.

For existence I trim the code, return false for an empty code, and otherwise ask `con().ExisteRegistro` on MA_CUENTAS by CODIGO. `ValidaCuenta` fetches TITULO for the code. If there is no row, the message names the trimmed code and says it does not exist. If TITULO is non-zero, the message says it is a title and accepts no postings. The sub-journal argument stays unused on purpose: I don't restrict accounts per sub-journal, so any detail account can go to any sub-journal. I'll leave a comment saying so, so no one thinks it was forgotten.

For the operating date, I read FECHAOPERDESDE and FECHAOPERHASTA through `ObtieneValor` and convert them with `Utilidades::TextoAFecha`. The date is operative only if it is valid, both bounds parse, and desde ≤ fecha ≤ hasta with both ends inclusive. If either bound is missing, the company has no operative dates, and the check says false rather than open. Tests should pin down:
- an empty or unknown account;
- a title account;
- a detail account;
- dates exactly on each bound and one day outside;
- a company with one bound unset.